A damaged keychain file never recovers. If the SQLite file becomes unreadable garbage (a bad header, a bad page, truncation, random bytes), every add, update, copy and remove answers errSecIO forever, and the user cannot sign in again. Instead, a damaged file should be moved aside next to the original under a timestamped name, with mode 0600 and any leftover -wal/-shm files moved with it. A fault should be logged naming where it went, and a fresh empty keychain should take its place. Failures that are not damage must still leave the file untouched. A match limit outside the known values should answer errSecParam.

Today the test that covers unusable stores lumps several cases together. One case is a folder path that is really a file. One is a 4096-byte file of 'x' that is not a database. One is a group with no container, and one is a null backend. It expects errSecIO from all four operations and from SQLiteKeychainBackend::open, and it checks that the garbage file is byte-for-byte unchanged afterwards. That pins down the behaviour I want to replace. A corrupt database is treated like the other failures, so the keychain stays dead until someone deletes the file by hand.

The change I want separates damage from other failures. When SQLite reports the file as damaged, the backend should rename it to keychain.sqlite.damaged-<UTC timestamp>, log one fault in the "Keychain" category that names the new path, and carry on with an empty database. Anything else must not move the file: a parent that is a regular file, a directory sitting where the file should be, a missing container, or a file we cannot read. I will split the old table, so the "not a database" case becomes a recovery case. I will add a folder-in-place-of-the-file case that must stay errSecIO with nothing renamed. A shared helper, expectUnusableAndKept, checks both the status and that no ".damaged-" file appears beside the kept path. Permissions do not stop root, so the unreadable-file test skips under euid 0, and the directory case covers that ground there.

For the recovery test I will build a real keychain with one item, then drop its -wal and -shm files so the main file holds everything. I will then damage it several ways. Each way should fail differently inside SQLite. A garbage header probably fails at open. A garbage second page at offset 4096 probably fails only when a query touches it. Truncation and random bytes cover the rest. So detection cannot live only in open; a failure during a statement has to lead to the same recovery. After recovery, a copy must report errSecItemNotFound, and a new add must read back on its own. The kept file's bytes must equal the damaged bytes, and its name must match the timestamp pattern.

Leftover log files are the subtle case. If a stale -wal stays beside a new empty database, SQLite could replay old frames into it. So when companions exist they must travel with the main file, and the kept set must be exactly the base name plus -shm and -wal. I will also assert mode 0600 on every kept file. Moving a file aside must not widen who can read it.

Concurrency needs its own test. Several connections can hit the same damage at the same moment. Only one rename may happen, and the others must reopen the new file rather than keep their handle on the old one, or their writes would be lost. Four threads, held at a std::latch, each add an item. Then I expect exactly one damaged file and four items in the live keychain. How the backend serialises the rename, probably with a file lock, still needs working out on that side.

Two smaller things go along with this. Match limits outside the enum, such as 2, -1 or 7, should get errSecParam on copy, update and remove rather than being treated as some default. The child-process helper in StoreTestSupport is being replaced by TestSupport::ChildProcess, so the cross-process test has to start its child through ChildProcess::start with childOptions(root).